The localizer's public surface carries extras that nothing needs: a switch that turns off the sidelobe check between peaks, a per-frame evidence figure, and direct access to the spatial spectrum. These should be dropped so the class offers only locating peaks, with the sidelobe check always applied. This keeps the interface small and the behaviour fixed.

Today `LocalizerSettings::sidelobeTest` lets a caller skip the sidelobe discount in `selectPeaks`. When it is false, every peak after the first is taken on raw height. The header comment says a further peak should count only by what it rises above the sidelobes of the peaks already chosen, so turning that off serves no purpose I want to keep supporting. With the setting gone, the loop continues early only when `peaks.count` reaches `settings_.maxPeaks`. Otherwise it always calls `sidelobeShares` for the new pick. `evidence()` exists only to report `total_`, which `computeSpectrum` stores solely for it. I remove both the method and the member. The local `total` still feeds the normaliser, so the spectrum scaling is unchanged. `spatialSpectrum()` goes as well, and `spectrum_` stays as internal storage.

Any caller, test or tool that sets `sidelobeTest` or reads `evidence()` or `spatialSpectrum()` will stop compiling. I need to search for those uses and update them. A test should check that with `maxPeaks` of 2, a lone source yields one peak and not a sidelobe.